Status texts from running searches reach the screen in two separate hand-written ways. The main window dispatches them to the GUI thread with its own generation counter, and the command-line search posts them to its main thread in a lambda of its own. The two paths handle ordering and shutdown differently, and any new front end would need a third copy. I want one shared way for front ends to receive a search's status texts. It must never block the engine tasks, must show texts on the main thread in the order they were set, and must stay valid as long as any task can still send one.

Today `TMainForm::ShowStatusText` does two jobs. On the GUI thread it bumps `statusGeneration_` and sets the bar's text. From an engine task it captures the current generation and a `QPointer` to `dfsStatusBar1`, then posts through `mainThread_`. The posted call drops the text if the bar is gone or a newer GUI-thread text has been set since. The CLI's `RunSearch` has its own `OnStatusText` lambda that writes to `ctx.err` directly on the main thread and posts otherwise, with none of that staleness logic. The contract comment in the search control header tells GUIs to roll their own `Post`. That duplication is why the two behave differently.

I'll pull this into a `TStatusTextRelay` in the search layer. It is built from a main-thread dispatcher and a sink that runs only on the main thread, and it exposes `Handler()` to assign to `OnStatusText`. The relay owns the thread hop, the ordering guarantee and the dropping of calls still queued when it goes away. `ShowStatusText` then shrinks to setting the bar's text, and `statusGeneration_` goes away. A simpler option would be to lift the main window's generation check into a helper. I'd rather the relay promise the same "in the order they were set" behaviour to both front ends, so that a late task text cannot overwrite the end-of-search text in either one. Lifetime matters here. In `TMainForm` I declare `statusRelay_` after `mainThread_` and before `searchControl_`, so it outlives every task. I still need to check how its posted calls relate to `ui_` during destruction, since the `QPointer` guard disappears. In the CLI the relay is created before `control` for the same reason. The header comment changes to point front ends at the relay.

Alongside this, the CLI's local `IsBlank` gives way to `KeywordsAreBlank` from `QueryBuilder.h`. The include paths also follow the moves: AboutBox goes to `app/about`, DesignFont to `app/widgets`, and MainFormBar to `app/`. Tests should pin down several things. A handler call made on a worker thread reaches the sink only on the main thread. Texts arrive in the order they were set, whichever thread set them. The handler never blocks. Nothing reaches the sink once the relay is destroyed.